The installer's naming is hard to follow. The struct that holds the system folders a run uses (Windows, system, documents, desktop, programs and startup, plus the NT-family flag) is called `Places`, which says little about what it holds. The in-use rule for copying a single file is passed as a bare `int`. I'd like clearer, self-describing names across the install planning and run code, the copy page and the tests, with no change in behaviour.

Today `Places` carries `ntFamily` and the folder strings, and offers `Base()` to resolve a component's base folder. `PlanInstall` takes it as `places`. `InstallRun` takes it too and stores it as `places_`. `CopyOnce` takes an `int deleteOnReboot`, which hides what the value really picks: what to do when the target file is in use. I'll rename the struct to `SystemFolders` and the parameter and member to `folders` and `folders_`. I'll also give `CopyOnce` a named rule, `InUseRule inUse`, in place of the integer. Adding comments next to the old names would leave every call site as unclear as before. A typed rule also lets the compiler reject stray integers.

Other code has to follow the rename. That means the out-of-line `SystemFolders::Base` definition and the body of `PlanInstall`. It also means the run fixture in the tests and `CopyPage`, which builds `InstallRun` and the uninstall context from the shared state's folders. Whatever in the install run calls `CopyOnce`, probably `CopyLoop`, must now pass an `InUseRule`. I still need to check that each old integer value maps to the same rule, so copying in-use files behaves exactly as before. No test needs new assertions. The existing run tests, rebuilt against `SystemFolders`, should give the same plans and results: the same desktop, programs and startup choice from `privateLinks` and `ntFamily`, and the same copy outcomes.